The random test-data generator builds its "drawn icon pair" case by hand. It draws a canvas, pulls out the pixel and mask planes and appends them. That duplicates how the sample helpers lay out an icon. I want this case to reuse the shared icon-placing path, without changing the seeded bytes it produces.

Right now case 4 of makeTestData does several things itself. It picks a side of 32 or 16 and picks one of "bell", "floppy" or "folder" from a local string array. It calls sample::drawIcon and then appends pixelPlane(1) followed by maskPlane(1) to out. That is the same image-then-mask layout the sample code already knows how to write into a buffer. Keeping a second copy here risks the generated data drifting from what the other tests plant. I would rather grow out by the pair's size and have sample::plantIcon write the icon at the start of that new region. At one bit per pixel, the image and mask together take side*side/4 bytes, so 256 bytes for 32 and 64 for 16. The offset is the new size minus that, computed as std::int64_t. I still need to check that the trailing true in plantIcon's arguments asks for the mask to be written.

The name choice can move inline as a std::array, which needs <array> included. One point matters most: the order of the rng() calls must stay the same. The side is still drawn first and the name index second, so a given seed should yield the same stream. A test should pin down that each seed still produces identical bytes, and that the planted region holds a decodable icon of the chosen size.